When a frame is read from a .vdb file with the report flag off, most problems with the file go unreported. A damaged file, an instance grid, a grid whose transform cannot map between index and world space, or a voxel size too small for a field fails silently or leaves the field empty. The flag exists so that frames not written yet do not flood the log. It should not hide files that exist and are wrong. Only an unopenable file and a failed write should stay quiet. Every other refusal should log one error line that names the file and the grid.

Today ReadVDB handles three failures itself. A grid of another type always logs "Grid has invalid data type!". A `CVdbGridNotFound` has its own catch and logs whatever the report flag. Every other `std::exception` goes to `logException(e, report)`, which prints only when `report` is true. So with reporting off, a file that opened but turned out damaged says nothing, and the field is left as it was. `floatGridToField` is called without knowing where the grid came from, so it cannot name the file in anything it reports.

The reader's side is changing along with this. `floatGridToField` gains a `vdbGridOrigin_t` argument and throws `openvdb::ValueError` in two cases. The first is a voxel size no field holds: below `kFieldSmallestVoxel`, zero, negative or not finite. Until now a size below 0.001 just left the field empty and reported success. The second is a transform that `requireUsableTransform` rejects. I pass `{n.path.str(), n.grid.str()}` so those lines name the file and the grid as asked for. These errors arrive as generic exceptions, so the flag decides whether they are seen, and today that keeps them hidden.

One option is a catch clause per exception type, the way `CVdbGridNotFound` has one now. Damage, though, shows up as whatever OpenVDB throws, and the list would never be complete. The flag is really meant to mean "this file may not exist yet". So I decide by the file itself. A small `fileOpens` helper checks that the path is a regular file and that an `std::ifstream` opens it. The catch-all then logs when `report || fileOpens(n.path)`. With that in place the special `CVdbGridNotFound` clause is redundant, because its file necessarily opened, so I fold it into the general one. The header comment has to say exactly which cases the flag quiets.

Edge cases. A path that is a directory, or a file without read permission, counts as unopenable and stays quiet, which is acceptable. A file written between the failed read and the check would be reported, which is harmless. Any other exception from reading a file that opens, such as running out of memory, is probably now reported regardless of the flag too; I want to confirm that matches the intent. The memory-limit refusal inside `floatGridToField` returns false and logs its own line, so it does not pass through this path.

Tests should pin down the following with reporting off. A missing file logs nothing. A file without the grid logs exactly one line naming the file, the grid and the grids it holds. A damaged file logs. In each case the field is unchanged. The voxel-size boundary needs its own cases: 0.001 and 0.0011 read, while 0.00099, 0, negative, NaN and infinity are refused. The refusal line should show the size and the smallest size a field holds, with the field left as it was.